The two test helpers that read output through Python each repeat the same boilerplate. One reads the SCORE_IPF table of a working file with sqlite3. The other reads run names from the exported TSV tables with csv. Each one builds the python -c command line, runs it, checks that the exit code is zero, and returns stdout. That duplication makes each helper longer than its actual query. It also invites the copies to drift apart when another Python-backed check is added. I'd like the shared plumbing in one place, so that each helper reads as just its script and its argument, with the same behaviour and failure reporting as today.

Today ipfTable and runsInTables both call ZelvorTest::run with a four-element command. The elements are ZelvorTest::python() as a string, "-c", an inline script, and one path as sys.argv[1]. Both then EXPECT_EQ the exit code against 0, streaming r.err, and return r.out. Only the script text and the path differ. Another file in this change is being tidied the same way: tests there that built and rescored their own fixtures are moving onto a shared rescoredResults helper. It makes sense to apply the same consolidation here.

I'll add a small function in the anonymous namespace, pythonPrints. It takes the script and a single fs::path argument, runs Python exactly as the helpers do now, keeps the EXPECT_EQ with r.err as the message, and returns stdout. Both helpers then shrink to a return of pythonPrints with their unchanged script literals. I considered a more general version taking a vector of arguments. But both scripts read only sys.argv[1], so one path matches real use and keeps call sites simple. If a future script needs more arguments, widening it then is cheap.

The script strings must stay byte-for-byte the same. That includes the escaped '\\t' delimiter in the csv script and the newlines that make the Python indentation valid. Both helpers must keep passing the path through .string(), now done inside pythonPrints. Keeping EXPECT_EQ rather than switching to ASSERT matters. The helpers return std::string, and ASSERT's early return doesn't fit a non-void function. A failing script would also still hand back whatever it printed, just as now. One subtle difference is that a failure is now reported at a line inside pythonPrints rather than inside each helper. The r.err message still identifies what went wrong.

No new test is needed. The existing tests that compare ipfTable and runsInTables output pin the behaviour. They should pass unchanged, which shows the refactor preserves both the commands run and the exit-code check.